Importing a large sheet runs as one long transaction, committed only when the last row is done. Meanwhile the window does not answer, and a failure near the end loses every row. The import should commit its rows in groups, let the window stay responsive between groups, and keep what was already committed. When it ends early, it should say how many rows were kept.

The header already has a runner that commits a job's records in groups, each record with its own savepoint, and frees the window's events between groups. Both import paths (the sheet import and the mapped-column run) keep their own loops instead. They call db.begin() once and commit at the end. The only earlier commit happens in the mapped run, when a row's check messages have to be told. Their rows need no savepoint: a refused row leaves nothing written. So forcing them through run() would add per-row savepoints and make me rewrite the loops. A small Pacer that the loop drives itself fits better. Between rows the loop asks due(); if it is true, nextGroup() commits, serves the events with no transaction open, and begins again. rowDone() counts the rows, and restart() resets the count and the clock after the job has committed and begun on its own, as the message-telling path does. due() is true when the rows reach the limit or, if milliseconds is positive, when enough time has passed.

For imports, the defaults are 10000 rows and the default time limit. A commit costs a disk write, so in practice time should end each group. nextGroup() asserts a transaction depth of 1, so events are served only with no transaction open. The callers must record how many rows were committed, so a later failure can report them. The sheet import wraps this in PartlyImported. Tests should check that due() trips on the row count and on elapsed time, that restart() clears both, and that a failure after a group has committed keeps and reports those rows.